Enciphering a file into the hybrid format and then removing the source is not supported the way it is for the other formats. Before the source is removed, the enciphered file should be read back from disk and proven to decipher to exactly the source's bytes. Otherwise a bad write could destroy the only copy of the data.

The read-back comparison lives only inside the module that handles the key-based c3 files. There, compare_deciphered reads the header with StreamDecipher::read_header, turns wrong_key and truncated into readback_mismatch, streams the plaintext into a local ComparingSink, and finishes by checking that the expected file ends too. The hybrid removal path needs the same proof. Its stream starts after a key record, so the header sits at an offset, and it uses a different StreamDecipher. Copying the sink into the hybrid code would leave two versions to keep in step. Instead I move ComparingSink into the shared block-stream header and add StreamDecipher::compare_plain(file_size, head, expected), which holds the header mapping and the finish step. compare_deciphered then collapses to a single call with head 0.

The edge cases need to stay exactly as they are. A header that no longer reads, or a length longer than the file, counts as a mismatch. A read error on the expected file keeps its own failure, because fail() checks expected_.failed() first. Extra trailing bytes or a short expected file are a mismatch. Tests should pin these cases for both c3 and a hybrid file whose header follows the key record.